Option values reach the export command by spelling flag names as strings at each use, such as "--decimals" or "--target". A misspelt name fails silently and falls back to a default. I want each use to read its parsed option through a typed field the compiler checks, with the same behaviour and messages as today.

Today UseDecimals takes the whole ParsedArgs and calls args.Value("--decimals", "0"). It parses the text with std::from_chars, rejects anything unparsed, trailing, negative or above kMostDecimals with a UsageError, and otherwise writes the profile entry. The string key is the weak point. The same pattern runs through CheckNames, DialogActions, RunSucceeded and ExportRuns, which now take a TargetRun carrying target and output plus the shared OptionValues. So UseDecimals should take only the field it needs, an OptionValues::Text, which is probably an optional string. Handing it the whole options struct would only hide what it depends on.

The behaviour should stay the same. An absent option still defaults to "0" through value_or. An empty or partly numeric value still fails the from_chars or end check and is echoed in the message, now through the local text. The caller has to pass the decimals field instead of the parsed args, and I still need to look at that call site. Tests should pin down that an absent option writes 0, "6" is accepted, and "7", "-1", "2x" and "" are rejected with the same message.